A console event that comes early in the run, before the handler is installed, can kill the process outright without a report. The handler also ends the process with the bare event number rather than the way the event ends a program on the system, and it does not close the channels first. A second event, or one that arrives while the run is already ending, needs to be handled cleanly. This matters for runs under terminals, pipes and nohup.

Today startUp notes the standard streams, installs the handler and fixes the floating-point environment, once. consoleEventHandler reports the event and exits with the event number, and it stays silent only when the main line is ending the run. The window before the handler is installed is unprotected. An exit status equal to the event number also misleads a POSIX parent, which expects death by signal. The platform layer now offers holdConsoleEvents. I will document startUp as holding the events back first of all, so an early event waits for its handler. Events the process was started ignoring stay ignored.

The handler's contract changes. It reports, closes the channels and ends the process as the event would on this system (by the signal on POSIX). It returns quietly if any thread, not only the main line, is already ending the run, so two events do not race to report. The implementation needs a shared ending flag, and closeAllChannels now passes over channels it cannot take. Tests should pin down an early control-C being reported, death by the signal on POSIX, and a second event producing no second report.